Importing a setup archive is not all-or-nothing today. If one file cannot be written partway through, the files already placed stay replaced, and folders or hidden copies made along the way can be left behind. The import should either apply whole or leave the setups folder exactly as it was, and its error should name the file that failed. An import should also work when a subfolder of the setups folder is a link to another file system. Users keep setups in such places, and a broken import silently mixes old and new setups.

An import writes several files into different subfolders of the setups folder: SetupsMeasurement, SetupsPostProcessing and filter folders such as Filters/Deep. The existing refusal test only covers archives that are turned away before anything is written. Nothing yet checks what happens when writing itself fails after some files are already in place. That case needs both the behaviour and a test that forces it. Probably the present code places each file in turn and stops at the first failure, leaving the earlier ones changed.

To force the failure, the test has to make one target folder unwritable. Clearing write permission is not enough when tests run as root. So I also set the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS where the file system supports it. Afterwards I probe by trying to create a file in the folder. If the probe succeeds, the folder could not be blocked: I remove the probe and report false, and the test skips. The unblock path clears the immutable flag first and then restores owner permissions. It runs before the skip, so the scratch folder can always be cleaned up.

The archive is ordered on purpose. The measurement setup comes first, so it is already replaced when the post-processing file fails. Next comes a filter in a nested folder that does not exist yet, so a folder gets created mid-way. The blocked SetupsPostProcessing/Lab.tvq comes last. After the failed import I expect Import to return false and the error to mention Lab.tvq. The file tree must be byte-for-byte the same as before. A recursive listing of every entry must also match, so no leftover Filters/Deep and no hidden temporary or backup copy can slip through. Then the same archive goes into the now writable folder. It must succeed and report three placed files, both Lab files must carry the imported content, and Other.tvq must be untouched. The tree must grow by exactly one file, the new filter, with nothing else left beside it.

For rollback, the obvious approach is to stage the archive contents in a temporary folder and rename them into place. Renaming fails across devices, though, and a subfolder of the setups folder can be a symlink to another mount. I therefore want to stage each new file beside its target, in the same directory, and keep whatever it replaces until every file is in. If any step fails, each original goes back, and new files and newly made folders are removed in reverse order.

The second test pins the cross-device case. It makes a folder under /dev/shm, compares st_dev with the scratch folder, and skips if both are on the same device. It then links SetupsPostProcessing to that folder. An import of Lab.tvq must succeed and replace the file in the linked folder. That folder must end up holding exactly one entry, so no staging leftovers remain on the other device. The test removes the /dev/shm folder at the end.

Edge cases to keep in mind: creating the folders for a first-time filter path must count as part of the change to undo. The error text must name the failing entry, not just report a generic failure. The tests rely on Linux headers (fcntl, linux/fs.h, ioctl, stat, unistd), and their includes have to go at the top of the test file.